The numeric edits for real numbers accept input that can never become a number. Typing can produce a second decimal separator, or a minus sign in the middle or at the end, and pasting can do the same. Typed characters that would break the number should be dropped, while "-" and "-." stay allowed because they can still become numbers. A paste that would break the number should be refused as a whole.

As far as I can tell, the real-number filter checks each character by its class, digit, sign or separator, and limits decimals, but it does not check where the character lands. So "30..5.6" or "3-0-" probably pass through unchanged. The rule I want is positional: at most one sign and only at the front, and at most one separator. Either separator character counts, so with a comma locale a typed period after an existing comma is a second separator and gets dropped ("1,5.2" becomes "1,52"). A lone period typed after a minus is still mapped to the locale's separator, giving "-,". That matches the existing rule where a pasted "2,5" becomes "12.5".

Typing and pasting are treated differently on purpose. Typed characters are filtered one at a time, so only the offending character disappears. A paste already passes or fails as a whole, as the three-decimals case does, so a paste that adds a second separator, including the other separator character, or a minus behind digits leaves the text unchanged. A partial value like "-." must still be accepted in both paths, because it is a legitimate state on the way to a number. Cutting and undoing are deletions and are never filtered. The shortcut tests elsewhere, such as a Ctrl+V paste of ".2" into "1.5" being refused, rely on the same rule, so both entry points probably share one validity check. The tests here cover the typing table (second separator, inner and trailing minus, double minus, the other separator, "-.") and the paste table (the whole paste refused, "-." accepted).